The table markup parser handles the `border` and `borderstyle` attributes with its own inline rules. It clamps the width, switches the style off at width zero, picks a default style for a nonzero width, and picks a default width when a style is set. Any other place that sets borders has to repeat these rules exactly or it will drift. I want one shared definition of how width and style stay consistent. Table attributes should behave exactly as they do now. The file should also be brought in line with the project's current formatting: a narrower line limit, and no one-line function bodies.

In `ReadTableAttributes`, two branches handle borders. The `border` branch parses a length and clamps it with `std::max(0, std::min(..., 100))`. If the result is 0 it sets `borderStyle` to 0. Otherwise, if the style was 0, it sets the style to 1. The `borderstyle` branch parses the style with `ParseBorderStyle`, and if the new style is nonzero while `borderWidth` is 0, it sets the width to 1. The rule is that a zero width means no style and a visible style means at least one pixel. That rule belongs to `MarkupStyle`, but it lives inside a table-attribute loop.

The problem is placement, not behaviour. Borders can probably be set from other markup as well, and each of those paths would need the same clamp and the same coupling. If one of them forgets, it can leave a style with a zero width, or a width with style 0. The painting in `LayOutTable` gates on `bw > 0` and passes `m_style.borderStyle` to `CEffectPainter::DrawFrameRect`. A mismatched pair would probably draw nothing when a border was expected, or draw with an unexpected style.

My plan is to give `MarkupStyle` two setters, `SetBorderWidth` and `SetBorderStyle`, that carry exactly this logic. The two parser branches then shrink to single calls. The width setter takes the raw parsed length, so it must do the 0..100 clamp itself; the call site no longer clamps. I considered a normalising pass that runs after all attributes are read. That would change the outcome when both attributes appear: applying each rule at assignment time makes attribute order matter, as it does today. A final pass could instead pick a different winner. Setters keep the present order-dependent semantics. The `bordercolor`, `bordercolorlight` and darker-colour branches stay as they are.

The edge cases to keep are the following. A negative `border` value is clamped to 0 and clears the style. A value above 100 is clamped to 100. `border=0` after `borderstyle=...` turns the border off. A style given after `border=0` brings the width back to 1. A style of 0 given when a width is already set leaves that width alone, because the old code only touched the width when the style was nonzero and the width was 0. The default passed to `ParseLength` is still the current `st.borderWidth`, and the default passed to `ParseBorderStyle` is still the current `st.borderStyle`. An unparsable value therefore keeps the previous setting.

The rest of the file is a formatting pass for the narrower column limit. `CountBlanks` and `CurrentLine` become multi-line bodies. The long conditions and declarations in `IsBreakChar`, `FindRowEnd` and `LayOutRow` are rewrapped, and so are the `ReadTableAttributes` signature and the `DrawBackgroundImage` and `DrawFrameRect` calls in `LayOutTable`. None of this changes behaviour. The sibling drawer, painter and colour-table sources get the same treatment so the formatter leaves the whole tree clean. Wherever else border attributes are parsed still needs a look, so those paths can switch to the setters too.

A test should pin down width and style in the resulting style for each case: `border` alone with 0, a positive value, a negative value and a value over 100; `borderstyle` alone; and both attributes in each order, including `border=0` before and after a nonzero style. It should also confirm that a style of 0 leaves an existing width alone. Rendering a small table before and after, and checking the frame is drawn the same, would also catch any accidental change in the formatting-only parts.